The print/export dialog opened from an entity list always puts the list's Portuguese name in its title ("Imprimir procuradores"), whatever language the user has chosen. A Spanish user should see the register's name in Spanish ("Imprimir apoderados"), matching the rest of the translated title.

Right now EntityPrintDialog builds its window title from the "Entidade" argument the list passes in. That is a fixed Portuguese string. The verb in front comes from session_.text, which is already translated. So for any languageOffset other than 0 the title mixes the translated verb with a Portuguese noun. The translated register title already exists: entityListReport fetches it with texto(registerOf(kind).titleText, lang) to title the built report. I'll move that into a small public helper, entityListTitle(kind, languageOffset), and have the report call it too. That way the dialog and the printed report use the same wording.

I'll keep the "Entidade" argument when the offset is 0. The list's own name in Portuguese probably reads better there, and it leaves Portuguese behaviour exactly as it is. The title is still lowercased as before. A test should switch the session to the Spanish offset, open the print dialog from the proxies list, expect "Imprimir apoderados", and then reset the offset.